On PXR7X and PXR501 meters, choosing a baud rate the PC's COM port cannot handle still makes the meter switch. The PC then reports "PC COM port do not support baudrate … Baud!" and stays on the old rate. The meter is left talking at a rate nobody can reach until someone finds its rate again. The unsupported rate should be refused before the meter is told anything, and the current connection should stay intact.

For these models, acBaudrateExecute asks the dialog for a new rate. If it differs from the old one, it first writes ESC, waits 500 ms, and then, inside a try block, probably sends the BR command and only afterwards moves the PC port to the new rate. A refusal from the port is caught late, so the PC falls back to its old rate while the meter has already switched. Catching the failure afterwards and sending BR at the old rate cannot repair this, because the meter now listens at a rate the PC cannot produce. A fixed list of "supported" rates would be wrong too, since adapters differ. Only the port itself knows.

So I check the rate on the port before anything goes out. I call SetBaudRate with the new rate and, if that throws, treat the rate as refused. I count on the port staying on the old rate after a failed set; that still needs a look in TComPort. If the set succeeds, I restore the old rate at once so the ESC and BR are still sent at the rate the meter uses now. On refusal I show the same error text, write port.SettingsText() into status panel 0, focus the terminal if it is shown, and return. Tests should cover both models and check that nothing is written, the peer receives nothing, and the port and backend stay at 9600. With an emulated meter, a refused rate should leave it at 9600 and answering, and an accepted rate such as 115200 should still bring both sides to the new rate.